Expanding a circuit is capped only by the number of instructions it expands to. Instructions are not all the same size, though: a target list, Pauli product or probability list can be long, and every REPEAT copies it. A short circuit with a few wide instructions inside nested REPEATs can stay under the instruction cap and still ask for far more memory than we want to allocate. Parsing and expansion should also refuse a circuit whose expanded instructions would take too many bytes. The message should give both the instruction count and the byte total.

Right now `checked_expanded_size` and `expand` both call `statement_sizes`, which walks the statements from last to first. Each `InstructionRun` counts as `last - first`, and each `Repeat` multiplies its body. `total_size` then sums the top level. If the total overflows or exceeds `kMaxExpandedInstructions`, `too_large` builds the refusal. That bounds the instruction count, but not the memory. Each expanded `Instruction` is a copy, and the copy includes its heap-allocated lists: targets, products with their factors, lookbacks and probabilities. So one instruction with a huge target list, repeated many times, passes the count check and still blows up memory.

I want a second limit, `kMaxExpandedBytes`, measured with the same tree walk. I'll turn `statement_sizes` into a template that takes a weight for each run. `instruction_counts` keeps the old behaviour by weighing a run as `last - first`. The byte version adds up `instruction_bytes` over the run's written instructions with `checked_add`, and a run whose sum overflows becomes an empty optional. This way repeat multiplication and overflow handling come from the existing code and are not written twice. The cost stays linear in the written instructions, not in the expanded ones. I could instead catch allocation failure during expansion, since `<new>` is already included. I'm rejecting that because an allocation that succeeds can still take an unreasonable amount of memory, and a failure would land partway through the work. Lowering the instruction cap is also worse: it refuses circuits made of small instructions that are harmless.

`instruction_bytes` is an estimate of what one copy costs. It is `sizeof(Instruction)` plus the heap blocks its lists own, with an assumed 16 bytes of allocator bookkeeping per block (`kBlockOverhead`). An `InlineVector<T, N>` only goes to the heap when its size exceeds N. A `std::array` never does. A non-empty `std::vector` does. For products, each `PauliProduct` with non-empty factors adds its own block on top of the outer vector. Operations that wrap a `channel` variant are visited one level deeper. I'll use `requires` checks to pick up whichever of the four list members an alternative has, so a new op type is counted without further edits, as long as its lists use those member names.

Both entry points will go through one `expansion_refusal`. It checks the count first and keeps the old wording, with `in_decimal` giving "more than 18446744073709551615" when the value overflows. Only when the count passes does it compute the bytes. That means `*count` is always present when the byte message prints it. The byte message can still report an overflowing byte total through `in_decimal`. Both checks use strict `>`, so a total exactly at either limit is accepted.

The `try_parse` documentation in the other header needs to list the byte limit next to the instruction limit in the error order. `kMaxExpandedBytes` itself has to be declared in the expansion header, and its value still needs a look against realistic workloads.

Tests should cover these cases:
- A circuit under the instruction cap but over the byte cap, for example a wide target list inside a large REPEAT, gets the byte message, and the message contains the exact count.
- A circuit over the instruction cap still gets the instruction message, unchanged.
- Byte totals exactly at the limit and one past it.
- An overflowing byte total, which should give the "more than" text.
- Inline lists at or below their inline capacity add nothing beyond `sizeof(Instruction)`.